The store tests need to point HOME, XDG_DATA_HOME and TARVOLIN_STORE at scratch folders, or clear them, one case at a time. The test helpers offer no way to do this and put the variables back afterwards, so one test's environment leaks into the next.

The support file today has helpers for files, modes and sample rows (WriteFile, ModeOf, SampleFields), but nothing for the environment. The folder checks now depend on where the default store folder resolves, and that comes from HOME and XDG_DATA_HOME. So each case has to set those variables, sometimes unset them, and the run's own values must come back when the case ends. I am adding an RAII object, ScopedEnvironment, declared in the support header. Its constructor records the old value and then calls setenv, or unsetenv when given nullptr. Its destructor puts the old value back, or unsets the variable if it was unset before.

I copy the old value into an optional string, not keep getenv's pointer. A later setenv may invalidate that pointer, and the optional also separates "was unset" from "was empty". I keep only a pointer to the name, so callers must pass a name that outlives the object, such as a string literal. The value is copied by setenv, so a temporary c_str() is fine. I delete copying so that restoring happens exactly once. This file needs cstdlib for getenv. The helper's behaviour worth pinning is that after the scope ends, the variable returns to its prior value or is unset again.